A form's window-position file can arrive inside a template, and the name stored in it decides the path the form is later written to and deleted from. Today any name is taken as is, so a name such as "../x", an absolute path, a drive prefix or a sub-folder makes the store write or delete a file outside the working folder. A name like that should count as a bad value: report run-time error 52 and keep the form's own name, while the rest of the file still applies. Whatever path a form ends up with, its file should only ever be written or deleted directly in the working folder.

Right now, when Find_Form meets a <Name> element it passes the stripped text straight to form.setName, and the form's file name follows from that name. DeleteForm calls ztKill on form.FormFileName() without any check, and WriteForm replaces whatever file that path names. So one crafted name in a file, which may have come in with a template, steers the next Update or DeleteForm to any path the process can reach.

I want to refuse this in two places. First, at read time in Find_Form I build the name, test that the name plus ".QFR" is a bare file name with platform::IsBareFileName, and throw RunTimeError(BadFileName) if it is not. That runs inside the existing per-element step, so I expect the error to be reported once and the remaining elements such as <Top> still to apply, with the form keeping its old name. An empty name gives ".QFR", which should still pass and be taken. Second, because FormFileName can also be set directly through setFormFileName, checking only the name is not enough, so WriteForm and DeleteForm each check the final path as well. For that I compare the lexically normalised parent of the path with the lexically normalised WorkingFolder(), and also require a bare file name. I use lexical normalisation and not canonical paths because the file often does not exist yet, and I only need ".." segments folded. A failed check goes through platform::Guarded with ErrorLabel::None, so it is reported, not thrown. WriteForm still returns kTrue and DeleteForm still returns 0, so callers see no change in return values.

Edge cases I need to cover: "..", "../..", backslash separators, a sub-folder, absolute paths, "c:" prefixes and control characters in the name. For paths, a "Temp/../victim.QFR" form that normalises to the folder's parent, a file in a sub-folder of the working folder, and a bare relative "victim.QFR" whose parent is empty and so does not match the folder.

The header comments need to describe the error 52 behaviour. Tests should check that each bad name leaves Name, FormFileName and the other applied values as expected, produces exactly one error-52 box, and that a later Update and DeleteForm leave the planted victim file untouched, with no new entries in the test directory. A separate test should cover direct setFormFileName paths.